A data cursor today can open, close and write a table, but it cannot read it. It has no notion of a current index or a position. It cannot walk records forward or backward, jump to a record number or bookmark, count the records in its view, or search an index for a key. It also cannot handle fields whose values are computed from an expression rather than stored. Cursors need all of this to serve queries and navigation. The wanted outcome is full reading and positioning over an index or over record order, with bookmarks, key search and computed fields.

The cursor header now declares opening, closing, flushing buffers and error raising, plus field loading and password checks. A cursor holds a table, its fields, a record size and a few flags and text index parameters. Nothing records which index the cursor follows, where it stands, or whether it is at the beginning or end. Reading, navigation and key lookup all need that state, so the class needs a position model and the operations built on it.

I am choosing a position with two shapes. In index order the cursor keeps a leaf page, a slot within it, and a copy of the key found there. A step that finds the page changed can then locate its key again. In record order it keeps a record number and a bitmap of active records. The other option the code suggests is storing only the record number and looking up its key on every step. That costs a fetch per step and breaks when the record has been changed. Index numbers get fixed constants: 0 for primary, 1 up to the secondary count, 31 for row id, 32 for text, and 255 for record order. Callers can then choose by number or by name. The empty name means primary, and an unknown name raises VUZODE_INVALIDINDEXNAME. A table with no primary index, or one whose primary key length is 0, falls back to record order. Bookmarks follow the same split: 4 bytes in record order, key_length_ bytes otherwise.

Computed fields are kept separate from stored ones. The table's record stays as it is. The cursor places computed values after it, size + 1 bytes each, and evaluates them whenever a record goes into a buffer. To support that, the cursor owns an evaluator and an environment through unique_ptr, and keeps a computing flag. Since TExpToken, TExpEvaluator and TCursorEnvironment are only forward-declared here, the destructor must be defined where those types are complete. That probably already holds, because the constructor is out of line, but it needs a look. I also keep stored_size_ apart from record_size_, so buffers can be RecordSize() bytes with the computed fields included.

Several edge cases need care. On an empty view both bof_ and eof_ are set. Otherwise at most one is set, and logical_ gives the 1-based place of the current record, or 0 when there is none. Reads return VUZODE_BOF, VUZODE_EOF or VUZODE_NOCURRREC and blank the buffer. A null buffer means move without copying. Other sessions can change the table under the cursor, so I keep a snapshot of three change counters and resynchronise when they differ. The view rebuild starts over if a fetch reports that the caches were dropped. The read depth lets nested read brackets, such as a SELECT WITH LOCKS, take the lock only once.

Open and close have to change with this. Open must size the record buffer and clear the position. It then loads record order for a live result and the primary index otherwise, builds the view, takes the snapshot, and goes first. If the view holds a record, it backs up to bof_ with logical_ at 0, so the first GetNextRecord yields record 1. Close must reset the evaluator, the environment, the trees, the bitmap, the buffer and the position. The reading machinery itself goes into new source files.

Tests should pin down several behaviours. Forward and backward walks should agree with RecordCount. SetToRecNo and RecordNumber should round-trip. GetBookmark followed by SetToBookmark should return to the same record, and CompareBookmarks should order bookmarks as the index does. FindKey should handle exact, nearest and partial matches. Refresh should land nearest when the current record has been deleted. A walk should continue correctly after another cursor modifies the table mid-walk. Computed fields should evaluate in the buffers the cursor fills. An invalid index name or number should raise the error.